The scan command holds every reading in memory and prints nothing until all passes are done. A long scan stopped with Ctrl-C or SIGTERM therefore loses everything it read, and the exit status does not say that it was stopped. I want each pass written to standard output as soon as it is read, in the same table, CSV or JSON form as today. SIGINT and SIGTERM should end the scan cleanly: the completed passes stay on output as a valid document, a note says how many passes were done, and the exit status is 130 or 143. The help text should say so.

Today ScanView::ShowCode appends every code to a `readings` vector and works out the pass number from that vector's size. GoOn stops the read once the vector holds passes × checked entries. Only after multi::RunRead returns does Output format the whole lot, through nlohmann-json for JSON or snprintf lines under a header for CSV and the table, and WriteStdout writes it in one go. Nothing handles a signal, so an interrupted scan dies with its output unwritten. Memory also grows with the pass count. A failed read still prints what it had, and returns ExitFailure when the count falls short.

I will split formatting out into a small ScanOutput that writes a batch of readings as text. It puts the header before the first batch, or the opening `[` for JSON, and tracks whether it has started. End() writes the header of an empty table if nothing came, and closes the JSON array: `\n]\n` after objects, or `[]\n` when there were none. That way the output is always well-formed, whenever the scan ends. For JSON I cannot dump one growing array, so I dump each object with dump(2) and indent its lines by two. The objects are separated by `,\n  `, which matches what nlohmann's dump(2) of the whole array would give. Today's consumers should see identical bytes for a full scan.

ScanView changes from collecting to streaming. It keeps only the current pass, and when that pass holds `checked_` codes it hands them to the output, clears them and counts passesWritten. GoOn becomes: no write failure, no stop flag, and fewer than `passes_` passes written. It is asked before each conversion, so a signal or a broken stdout ends the read at the next step rather than at the end. For the signals I want the same stop handling that capture probably already uses. I install it around RunRead, pass its atomic flag into the view, and release it as soon as the read returns, so the final writes run under normal signal behaviour.

The endings need care. A stop keeps only whole passes: the pass cut off by the signal is dropped, so every pass in the output has all its channels. A read that fails part way through a pass keeps the old promise that codes read before the failure are printed, so WriteRest flushes the partial pass, but only when not stopped. If any write fails, the result is ExitFailure. WriteStdout has already reported why. A stop notes "stopped after N passes" and returns the signal's exit status. Otherwise success means passesWritten equals the requested passes. That replaces the old expected-count comparison, which used o.channels.size() where the view used its own checked count.

The help text for the scan command gains a sentence. It says each pass is written as soon as it is read, and that SIGINT and SIGTERM end the scan with the passes so far written, exiting 130 or 143. The stop-signal header has to be included, and I should check its interface: flag(), Release(), stopped() and exitStatus().

Tests should pin several things. First, streamed JSON for a few passes must be byte-equal to nlohmann's dump(2) of the same array plus a newline. Second, zero passes give `[]\n` for JSON and a bare header for CSV and the table. Third, a stop raised after N passes leaves exactly N whole passes, a closed JSON array, the note, and exit 130 or 143. Fourth, a failed stdout write stops further conversions and returns failure. Last, a mid-pass read failure still prints that pass's codes.